Windows loaded from a .ui layout get only the default window flags and whatever position the platform picks. A .ui file cannot set window flags, so small dialogs cannot be tool windows or frameless. Nor can a dialog open centred on its screen. Layouts should be able to ask for both, so these windows look and sit the way they are designed.

Today FormWindow loads the layout's top-level widget, binds the controls, sets the caption, and in show() sets the window modality and then shows, raises and activates the widget. Nothing reads flags or placement from the layout. Qt Designer has no property for window flags. Dynamic properties on the top-level widget are the natural channel. For flags I can parse "Tool|FramelessWindowHint" through QMetaEnum, so I don't have to keep my own name table. I'll warn and keep the default flags on an unknown name. The flags must be applied in the constructor, before show, because setWindowFlags re-parents the native window.

Centring belongs in show(), and only on the first show. That needs a new placed_ member, so the window is not snapped back to the centre after the user moves it. The frame size is only partly known before mapping. I'll force winId() so the frame is as accurate as the platform allows, and I'll adjustSize() only when nothing has resized the window yet. Tests should check that the requested flags reach the window and that a centred window's centre lands near the available-geometry centre.